The desktop code has two private copies of the same job: putting values into a language text's placeholders. The task session builds "Task %d of %d" and the run counts through its own local helper that fills "%d". The accessibility code keeps a separate helper for "%s" texts such as "Line %s: %s". The two drift apart, and any other window that needs a filled text must depend on accessibility code or write a third copy. We want one shared way for desktop code to fill language texts, whichever placeholder the text uses.

Right now the task session file has a static `Filled` that takes qint64 numbers, turns each into a std::string and calls the core `FillIn` with "%d". `ShowPlace` uses it for "TaskOfLesson" with `place_ + 1` and `lesson_.size()`. `RunEnded` uses it for "TaskCounts" with `attempt.programLines` and `attempt.commands`, and that call needs a cast. The accessibility module exports `FilledIn(text, values)`. It converts QStrings to UTF-8 and calls `FillIn` with no placeholder argument, so the core default fills "%s". These are the same conversion written twice. The only real differences are the placeholder and whether the values are numbers or strings.

I'll move `FilledIn` into the common Text module. It gets a third parameter, a placeholder that defaults to "%s", so the existing "%s" callers stay the same. Text already holds the language-text helpers, so it is the natural home and includes FillIn itself. The task session then calls `FilledIn(..., "%d")` with `QString::number` values and drops its local helper and its FillIn include. I'm not keeping a number-taking overload. Converting at the call site with `QString::number` is short, and it also takes away the need to cast `attempt.commands`. One file that uses `FilledIn` includes Accessibility.h, so it now needs Text.h as well. Probably other callers do too, and I still need to check them. Text.h needs QStringList.

The values pass through UTF-8 as before, so non-ASCII translations behave the same. A test should pin down that "%d" texts fill in order, for example "Task %d of %d" with 2 and 5. It should also check that the default still fills "%s" and leaves a "%d" alone. I'll also check the case where there are fewer values than placeholders, and confirm that this follows whatever `FillIn` already does.